When a DVR picture is smaller than the tile that shows it, for example an enlarged tile or a 352 x 240 stream, the decode pool should stop scaling it up to tile size. It should hand the picture over whole, as decoded, and the tile should enlarge it as it paints. Upscaling in the decoder costs work and memory and gains nothing.

Today the letterboxing test asserts that every picture from takePicture is exactly tile-sized, opaque, and letterboxed in black around letterboxRect. That holds only while the pool always renders into the tile. Once the pool stops enlarging, any tile whose letterboxRect for a 704 x 480 source is wider than 704 gets back the raw 704 x 480 image. The test needs a branch for that case. When target.width() exceeds 704, I assert the size is 704 x 480 and that no pixel is dark, meaning qGray below 250, which presumably fits the test scene. Then I skip the black-border checks, because there is no letterbox at all. Shrinking tiles keep the existing checks.

The monitor window tests assume the same thing in other places. The enlarge-on-double-click test and the frame routing test compared picture size with pictureRect size. Now they should expect the decoded size, and the frame routing test should compare against the plain reference decode rather than a reference tile. The tile's paint code probably needs a look, so that it scales any image into pictureRect.